When an invoice is made for a buyer from another EU country, the buyer's address line is built the Polish way, with "ul." in front of the street. For the German buyer at Hauptstraße 5 the invoice and the e-invoice document should read simply "Hauptstraße 5". A Polish street prefix on a foreign address is wrong, looks odd to the customer and goes into the submitted document as is. Domestic buyers' addresses should stay as they are. The test for the EU firm with a non-taxable service should also pin down the address, both on the invoice header and in the document.

In CreateInvoice, FV_NAB_ADRES comes from addressLine, given the buyer's K_ULICA, K_NR_DOMU, K_NR_LOKALU and K_MIEJSCOWOSC. addressLine probably puts "ul." before a non-empty street and uses the locality when there is no street, as Polish village addresses do. So a German buyer gets "ul. Hauptstraße 5". That is the right form in Poland, but not abroad. The "EU firm, service not subject" test case checks the country, the EU VAT number and the P_18 annotation, but never looks at the address line, so nothing catches it.

The cause is that addressLine knows nothing about the buyer's country. I could give it a parameter, but it is probably called elsewhere too, for example for the seller, and every caller would need a look. CreateInvoice already has the `domestic` flag, so I decide there. When the buyer is foreign and has a street, I pass an empty street and put the street in the locality slot. addressLine then joins it with the house and flat numbers without a prefix, and the number formatting stays in one place. I trim the street first, so a street of only blanks counts as missing. Then a foreign buyer with no street falls back to the locality, as it does today. One side effect: domestic buyers now get the trimmed street too. That should make no difference if addressLine trims anyway, but I still need to check that.

The postcode and post-office line, the NIP handling and the rest of the header stay as they are. A foreign buyer with a flat number should come out as "street number/flat" through the same locality branch. I should confirm how that branch formats the flat.

In the test, the EU firm case gets FV_NAB_ADRES "Hauptstraße 5" in the expected header. The expected document gets Podmiot2/Adres/AdresL1 "Hauptstraße 5", so the value is checked where it lands in the XML as well. The case is reformatted to fit the longer header. The domestic cases are left alone, since their addresses should not change, and they keep the "ul." form covered wherever they already check it.